If the memory window is closed while a memory download is still finishing, the logger's state goes on saying the memory form is open, even though the window is gone. Closing the window should leave the state consistent. Closing should also stop the download, as Cancel and Escape already do.

In LoggerCommands::memory, when the download completes I add each set to m_memory if the window still exists. If m_memory is null, I do nothing, so m_state.MemoryFormOpen stays true. This happens when the user closes the window just as the last bytes arrive. I clear the flag in that else branch. I don't want to rely on some close handler to reset it, because in this timing the window is already gone before the outcome is handled. The NoData and other outcomes probably need the same check, and I still need to look at those.

The existing test cancelAndEscStopTheDownload covers only Cancel and Escape, driven by a bool. I'm changing the data column to a QString "how" so I can add a third row, "close", which calls w->close() on the MemoryWindow from the 500 ms timer. The test should confirm that closing the window stops the download like the other two routes, against a 6000-record set.